Code that needs values nobody can guess, such as the temporary names for replacing files in shared folders and the hash key, gets its randomness in different ways: one file calls the system source directly and another uses the standard library device. These should come from one platform-level source that no generator seed can affect.

Right now unguessableReplacementName calls ::getrandom itself for eight bytes. It retries while the call fails with EINTR, and it gives up if fewer than sizeof bits bytes come back, so a short read counts as failure. Because of this the file pulls in sys/random.h and handles errno on its own. The keyed hash uses std::random_device, which is a second, separate path. I want a single helper in the platform random module, next to the seeded generator, whose header says plainly that its bytes never follow a seed. Both places will call it. I'm not routing through platformRandom because that generator can be seeded, and a name someone else could predict would defeat the purpose.

The helper keeps the EINTR retry. On a partial read it keeps reading to fill the rest of the buffer, and it returns false only when a call fails or returns nothing. In this file that brings the code down to one check, after which the hex formatting of bits is unchanged, and the sys/random.h include can go. The hash key needs its own fallback for when the source fails, built from the clock and the pid. For a test, I'll seed the generator with the same value twice and check that two 16-byte draws still differ.